The movie encoder cannot yet make a movie from pictures. Its frame-adding and frame-finishing calls always report failure, so no frames are coded and no groups or records exist unless something fills them in by hand. Staging a WAV file as the movie's sound also always fails. I want both to work. Pictures handed in display order should be coded into groups of pictures with payload files for the writer to assemble. A WAV file should be encoded into the temporary sound file with the chosen method and block size. Without this the encoder cannot produce real output.

Today CRVXEncode keeps its own records_ and groups_ vectors plus nextFrame_ and groupStart_ counters. AddFrame returns false once it has checked the picture and the codec, and FinishFrames returns false in every case. StageSound sets soundPath_ to tmpsnd.snx in the work directory and then returns false. Only AppendRecord and AppendGroup put anything in the lists. AssembleMovie works: it reads each payload file, computes CRCs, writes records and groups, and reads the sound header through ReadSnxHeaderFile. It simply never receives frames that were really coded.

The frame coding logic belongs in the rvxlib group coder, CRVXGroupCoder. It decides the group boundaries, plans I/P/B frames, codes them, writes the .hjx payload files and keeps the record and group lists. I don't want two copies of those lists, so the encoder should stop owning records_ and groups_ and go through coder_->Records() and coder_->Groups(). The public Records() and Groups() accessors in the header then return the coder's vectors, typed as RVXFrameRecord and RVXGroupEntry. That changes field names in AssembleMovie: payloadLength becomes length, firstFrame becomes first_frame, recordCount becomes record_count. The container's StoreFrameRecord and StoreGroupEntry still take the layout structs. So I convert at the boundary, with a small StoreIndex helper for the two places that write the index, and a brace-built record for each frame record.

The coder holds the codec objects from the base without owning them, and SetupCodec destroys and rebuilds those objects. So Open has to replace coder_ with a fresh instance before it calls SetupCodec. That also gives the reset the old code did by clearing lists and counters, because a new Open starts a new movie and old records would reuse frame numbers. The constructor must create a coder too, so that Records() and Groups() never dereference null before the first Open. After the matrices and weights are set, Open fills a codec set from the base's Transform, ColourConverter, PixelBlock, BlockConverter, MovingBlock and DeblockFilter. It also fills the settings: format, B count, GOP length, scene change, the three qualities, weights, threshold, both matrices from header_ and the frame prefix. If coder_->Open refuses, I call DestroyCodec so HasCodec() is false and AddFrame and FinishFrames fail cleanly. FrameFileName should use the library's naming so both sides agree on payload file names.

For sound, StageSound builds a CSNXEncode, sets the mode and block size, and returns whether EncodeFile returned 1. I ignore the return values of SetMode and SetBlockSize: a refused value leaves the previous setting, and the settings only offer accepted values. In AssembleMovie I read channels, bits per sample, sample rate and sample frames through CSNXDecode::Open, so the header fields come from the same parser a player would use. The decoder is scoped so its file is closed before StdioFile reopens the file for hashing. With that, snx_header.h is no longer needed here.

Edge cases: FinishFrames becomes HasCodec() && coder_->FinishFrames(). The old early false for zero frames now depends on what the coder does with an empty movie, which I still need to check. AssembleMovie keeps its check that each group's counted records match record_count, and that catches any disagreement between the coder's grouping and the I-record boundaries.

Tests should cover several things. Open, a run of AddFrame calls, FinishFrames and WriteMovie should give record and group counts that match the GOP settings, with payload files consumed. A second Open should leave Records() and Groups() empty. A failing coder Open should leave HasCodec() false. StageSound on a small WAV should write a header whose channel, rate and frame fields match the source. A null picture should still be refused.